A run can leave behind a log that later runs misread, or lose lines from the log it replaces. A file name holding a Ctrl-Z is written into the log, and the next read stops there and drops everything after it. When something fails mid-run, running out of memory for example, the error is printed but the log is still rewritten from rows that may be incomplete. A hard link to the log, or another spelling of its name inside the scanned tree, gets hashed as an ordinary file. A temporary log left by a crash gets hashed as well. Two runs sharing one log can also both read it and then overwrite each other's results.

Today the checker refuses to hash a path that holds CR or LF, because a log line ends there. The reader has a second terminator, though: a Ctrl-Z ends the data of a log. A name holding one is stored, and on the next run the rest of the log silently disappears. The check has to cover that character too, and the message should name the real cause. A line-break message for a Ctrl-Z would mislead. So I am turning the yes/no check into one that returns either null or the reason, and the "Skipped" message in GetHashFromFile will append that reason.

The bigger problem is failure handling. The constructor, WaitForHashes, GetHashFromFile, AddHashedRow and GetHashFromDirectory all catch everything, report it with ORVANE_REPORT_EXCEPTION and carry on. Rows may then be missing from the output grid, yet ExportHashes still writes a log that replaces the old one. Every one of those catch blocks needs to record that the run failed and what it was doing, so that export can refuse to write and explain why. The recorder runs inside the catch and rethrows with a bare throw to classify the exception. A bad_alloc becomes "out of memory". A std::exception keeps its what() text, decoded from UTF-8. Anything else becomes "an unexpected error". The activity is stored as a string literal pointer, and the out-of-memory case as a flag, because allocating while memory is exhausted could fail again. For the same reason, if decoding the message throws, I fall back to the out-of-memory flag. Only the first failure is kept, since later ones are usually consequences of it.

Own-log detection is currently a full-path match, or a match on the final name component plus platform_.SameFile against the log. That misses hard links under a different name and other spellings. It also runs only after the name is already in hand, and it pays for a SameFile call each time a file's name matches a log's. I would rather identify each log once and filter by file identity wherever a worker opens a file. Each log name gets identified up front and added to an own-file filter, and the pipeline gets that filter so its workers can reject a match at open time. The name-plus-SameFile branch goes away, and the absolute-path match stays as the cheap early check. How the filter compares identities, and how the pipeline reports a rejected file, still needs a look.

Two runs on one log should not interleave. Before the input log is read, the output log should be locked. I first try without waiting. If the platform reports it busy, I print once that I am waiting and then block. The lock's own identity goes into the filter, and so does the output file's if it already exists. Empty names, names at or over kPathLimit, and a lock already held are skipped. A failure here is noted as "locking the log".

A temporary log left by a crash or a power cut is not the run's own log by path or identity, yet it should never be hashed. Checking the final name component against the run's temp naming is cheap, so I do that alongside IsOwnLog.

Tests should cover the following. A name with a Ctrl-Z is skipped with the Ctrl-Z reason, and a line break still gets its own reason. An injected bad_alloc while hashing leaves the old log untouched and yields "out of memory while hashing files". A std::exception's message appears in the text. Only the first failure is reported. A hard link to the log inside the tree is not listed. A leftover temp file is ignored. A second run against a held log prints the waiting line once and proceeds after the first finishes.